The per-sample cap on non-sample work for one voice is set too high. The runaway benchmark measures 10-20 ns per item, not the few ns the comment assumes, so a voice hitting the cap stalls the audio thread far longer than the comment's "few hundred microseconds". The cap should come down so a worst case stays at a few hundred microseconds, with an accurate explanation. A freshly made voice context should also start with a full allowance rather than none.

Today CVoice carries kWorkPerSample at 65536. Its comment justifies that by a cost of a few ns per item. The RunawayVoiceSample bench shows 10-20 ns, which puts a capped sample near a millisecond. The counter the cap feeds, workLeft, lives on VOICE_CONTEXT and starts at 0. So a context that is used before anything refills it probably runs no non-sample items at all on its first sample. I want the bound next to the counter it governs, which means moving the constant onto VOICE_CONTEXT and initialising workLeft from it. I still need to check that every refill site uses the new name. I'll set it to 16384, which at the measured rate is about 200-300 us. That is still far above real use: a few dozen items per sample for real scripts, and about 3,000 for a full 256-item call at each of a dozen levels. The comment should also explain why a separate cap exists at all: the per-call bound of 256 multiplies with each level of nested looping calls, and three levels already reach 16 million items.

The benchmark names the constant through CVoice in its comment and in the "items" rate counter, so both need to point at VOICE_CONTEXT. Any other users of CVoice::kWorkPerSample still need a search. A test should pin down two things: a nested looping script that runs only non-sample items stops after exactly kWorkPerSample items in one sample, and a new context starts with that full allowance.